When a preset has GPS tagging switched on, ingestion always stops with "Ingestion requires GPS data.", because the program has no way to load track data. Users want to give GPX or LOG track files, or read tracks from a receiver, and have the images tagged with positions. GPS tagging should work from the command line and from a front-end GPS window.

Right now the Start flow checks the master preset's "WantGPS". If it is on, the flow reports "Ingestion requires GPS data." and stops with kNoGpsData, since nothing holds tracks yet. I want the AppSession header to own the loaded tracks for the whole session. I'll use a unique_ptr to a GPX, read through gps_tracks(), filled by load_gps() and dropped by discard_gps(). load_gps follows the master preset's GPS settings, so the same call serves files and a "GPSDevice" receiver with an optional save file. On failure it fills a message and leaves nothing loaded. gps_run_settings() builds the tracks, clock adjustment and ExifTool path into a member, so MonitorSetup can hold a non-owning pointer. It returns null when no tracks are loaded, and the pointer is valid only until the tracks change.

Elsewhere, prepare_ingestion loads the request's track files, offers the front end's GPS window, and discards the tracks when "WantGPS" is off. The command line gains track, zone, DST, clock-adjust and no-GPS options. Tests should pin down that a failed load leaves gps_tracks() null with a message, that gps_run_settings() is null without tracks, and that the "requires GPS data" stop still happens when no tracks end up loaded.